A session's report is written only when the session ends. If the program is killed outright mid-session, there is no record of which adjustments went to the transceiver. I want each adjustment recorded as soon as it is sent. The report for a killed run should still list everything that went out, and the before/after parameter diff should be added when the session ends normally. The clone image should be on disk before anything is sent. The backups folder holds the radio's whole memory, so only the user should be able to read it. A write failure should be reported again in each new session, not just once per process.

Today beginSession creates the backups folder with create_directories, which gives it default permissions. It then writes the .img and .txt through writeNewFile. The adjustments only live in memory until endSession, which builds the whole report with reportText. At that point it picks a free name, "_report.txt" or "_report-N.txt", and writes it in one go. If the process dies before endSession, nothing of the adjustments reaches disk. The failureReported_ flag is never reset, so an unwritable folder is mentioned once for the whole process, even across several connections.

I will split the report into a head and a tail. When the session begins I open reportPath_ (stem_ + "_report.txt") and write the head, which ends with "Adjustments, as sent:". I keep the descriptor in reportFd_. noteSent formats one line per adjustment and appends it immediately. endSession appends the tail with the diff and closes the file. Holding an fd open is simpler than reopening and appending each time. Since the stem is already free, the report name no longer needs a "-N" suffix search. writeNewFile gains a toDisk flag so the image can be fsynced before anything is sent. The parameter text does not need that. Afterwards I sync the folder so the new names are durable. A loop that handles EINTR and short writes is needed for the appends. To keep the folder private, I create the parent with create_directories and the folder itself with mkdir 0700, tolerating EEXIST. An existing folder keeps whatever mode it already has, which I accept for now.

Because the recorder now owns a descriptor, it needs a destructor that closes the report. It should also be non-copyable. beginSession must close any previous report before opening a new one, and reset the failure flag; I rename that flag failureSaid_ to reflect its per-session meaning. The destructor raises a lifetime question. The recorder lives in the program-wide Instances, which is a function-local static. A static destructor could run after the application is gone, so I make Instances a leaked heap object. main and the tests tear it down explicitly while the application still lives.

Tests should pin down several things. Right after a clone read, the report exists and ends with "Adjustments, as sent:\n". An unwritable folder is reported twice across two connections: once per session, still on stderr and in the tool tip, with no message box and the session continuing. The existing test that nothing is ever overwritten should keep passing.